When a settings file has the same section header twice, as people sometimes write by hand, writing a key that sits under the earlier header adds a second copy of the key under the later header. The existing line should be replaced instead, so the file does not keep growing duplicate keys.

Today PutEntry scans the lines and tracks `headerLine`, `keyLine` and `inSection`. Each time it meets a header of the section, it moves `headerLine` there and resets `keyLine` to `lines.size()`. So only a key line after the last matching header counts. A key that lives under an earlier copy of the header is forgotten. The entry then goes in right after the last header as a new line, and the file holds the key twice.

The fix is to stop resetting `keyLine` when a header repeats. The last key line found while `inSection` holds, under any header of the section, then wins and is replaced where it stands. `headerLine` still ends at the last header, so a key that is nowhere in the section still goes after that last header. The existing case "[S] k=1 [s] k=2 k=3 [t] k=4" must still replace k=3, because it remains the last key line. A test should pin the new case: "[s] k=1 [t] [s] x=2" becomes "[s] k=v [t] [s] x=2". The comments in the code, the header doc and the test need rewording to match. I should also check whether GetEntry reads the same line, or whether it too looks only under the last header.